The shared reply library carries a server-only helper for joining reply rows, and its test only round-trips that helper. The server should build its own reply. The test should instead pin down that the GBK and UTF-8 forms of the row marker agree, so client parsing still matches.

Today the server converts each selected value to GBK on its own, then calls remote::JoinReplyRows, which puts the GBK bytes of kRowMarker before each value. That helper sits in the remote library only for the server's sake, and the test replyRowsRoundTrip just checks that SplitReplyRows undoes it. I would rather have the server prepend the marker to each QString value and convert the whole reply to GBK in one call. For that it needs the marker as UTF-8 text, kept next to the GBK bytes in the header. Then JoinReplyRows and its declaration can go. Empty values still yield a bare marker, and no values yield an empty reply, which the client reads as having no rows.

The risk is that the two marker constants drift apart. Clients split on kRowMarker while the server writes the UTF-8 form. So the new test, rowMarkerEncodings, converts kRowMarkerUtf8 to GBK and requires it to equal kRowMarker byte for byte.